The design surface records whether the page was touched while a document was still loading. It does this in three places: a mouse click, a key release, and a library call. Each place repeats the same expression. Keeping these copies in step is error-prone, and the rule behind them is not written down anywhere. The rule is that during a load, the page may now differ from the text being loaded. I want that record kept in one place and the rule documented. Behaviour should stay exactly as it is.

Today three places set touchedWhileLoading_ with the same expression, touchedWhileLoading_ || loader_->busy(). Two are the lambdas connected to WebEngineInputWatch's leftButtonReleased and keyReleased. The third is at the top of call(). The flag is sticky: once it is set while the loader is busy, later touches leave it true. Nothing here clears it, so the reset presumably lives elsewhere, probably around onLoadFinished. I'll check that rather than assume it.

I'll add a private noteTouch() with exactly that expression and call it from all three spots. The ordering stays the same: input handlers note the touch before queuing their signals, and call() notes it before building the script. The header gets a comment explaining why a click, a key or a command matters during a load. I'm keeping it a private member rather than a free helper because it reads both loader_ and the flag. Other touch sources added later should call it too. Since behaviour must not change, existing tests should keep passing. A test worth pinning down is that a call made while the loader is busy sets the flag, and that the same call made while it is idle does not.